The pages and dialogs of the main window each reach back into the whole application object for what they need: the platform, texts, launch mode, the selected printer and its document properties, the owner window, and the loaded libraries and data. The main window also names every page it creates. Because of this, no page can be built or tested without the full start-up, and the application object has grown into a grab-bag. Pages should see only what they actually use, the application should be the single place that knows the full set of pages, and start-up behaviour should stay as it is.

Today `ServiceApp` does several jobs at once. It defines `LaunchMode`, the instance name, the missing-file message and the start-up text ids. It holds the printer name, driver and port as three loose strings, along with a raw devmode byte vector that `RefreshDevMode` reads through `MainWindowHandle()`. It owns the main window twice over: `mainWindowObject_` is created early in `StartUp`, and a raw `mainWindow_` is set only around `RunModal`. `MainWindow` takes a `ServiceApp&`, and so does `VersionDialog`. The main window's source file includes the concrete page headers and keeps its own `kCreationOrder`. Any page that needs the printer or a library therefore depends on the whole application.

I want a narrow object that pages receive in place of the application. That will be a `PageContext` struct holding references to the platform, the catalog and the printer selection, the launch mode, non-owning pointers to the libraries and loaded data, and the main window handle. The printer name, driver, port and devmode move together into a `PrinterSelection` value. `ServiceApp` keeps it and exposes it read-only through `Selection()`, while pages change it through the context's reference. The launch mode and text ids move to a shared texts header so that pages can use them without including the application. The driver check becomes `IsServedDriver(*catalog_, name)`, so it no longer needs the application. I have to keep its current behaviour: it reads `PRINTER_NUM` from Printer.ini, compares each `PRINTERn` entry, and caps the count at 999. The page list itself moves out of the main window into a table that the application passes in, so that `ServiceApp` becomes the only place that knows every page.

One alternative is to hand pages an interface that `ServiceApp` implements. That would still tie them to its lifetime and keep its surface wide. A plain struct of references is simpler, and tests can fill one in by hand. Because the context holds references and can only be built after `link_->Load()` and the other loads, I keep it in a `std::optional` and emplace it in `StartUp`. The main window is then constructed right after it, not before the mutex as it is now. The owner handle is no longer set around `RunModal`; `MainWindow::OnInit` writes `context_.mainWindow`. Devmode reads that used `MainWindowHandle()` will probably need to take the owner from the context instead, and I still need to check every caller of the removed accessors.

Teardown order matters. The window and then the context must be reset before the libraries they point into, so `TearDown` resets `mainWindow_` and `context_` first. `Shutdown` clears the whole selection instead of only the devmode. In the main window, a page index that matches no table entry should not crash. `InfoOf` will report the miss and return a harmless "no page" entry that is never shown or created. `PageAt` returns null when the index is out of range. While I am moving the banner selection in `BannersFor`, I will name the picture ids instead of using bare numbers.

Tests should pin several things. `MainWindow` can be constructed from a hand-built context and a small table, without `ServiceApp`. `IsListedDriver` gives the same answers as before, including the 999 cap. An unknown page index yields the fallback entry. `BannersFor` picks the same pictures for 4.90, 5.1 and the other versions. `TearDown` releases the window before the libraries.